Converting several decks in one run starts LibreOffice again for every file, which makes batches slow. A batch should go through one LibreOffice that stays running. The helper that keeps it running must be found in the same places the raster module already is: beside the program, in its ../lib/velmora, or where the build put it.

The raster module loader has its own search today. OwnFolder reads /proc/self/exe and returns the program's folder, or an empty path on error. Candidates then lists three places in order: the module beside the program, the module in ../lib/velmora, and VELMORA_RASTER_MODULE from the build. Load walks that list, skips paths that do not exist, and collects the reasons for failures. The kept-LibreOffice helper needs exactly this lookup for a different file name and a different build-time path.

Copying the search would let the two drift apart. Instead, I move it into a shared function in render/Companion.hpp that takes the file name and the build fallback, and I call it from Load. The order must stay the same. When /proc/self/exe cannot be read, only the build path remains. The unistd include probably becomes unneeded here, but I should check that. Tests should pin two things: the module still loads, and a batch run with -v starts velmora-office once and never runs soffice per file.